The problems panel reads the whole claim file twice. Its check has to find where the file headers and batch headers sit, even though the tree built when the file was opened already knows. On large files this doubles the I/O and the wait. The check should be able to take the header positions the tree already holds and read the file only once. Its verdicts must stay exactly the same as before, with or without that help, for any number of jobs and any chunk size.

Today FileCheck::run works only from the file and the record layouts. To split the work into chunks and attribute claims to their batch, it probably makes a first pass to locate the headers, then a second pass to check. Meanwhile the FileTree already has every node's position and record type. HeaderIndex can already be built from a FileTree, but its constructor loops over every node and keeps each one whose type is not "CA0". That touches every claim, which is almost the whole file. So the plan has two parts. The tree exposes its header and batch node lists, each ascending, and HeaderIndex merges the two into position order, tagging them 'A' or 'B'. FileCheck::Options gains an optional shared index that the caller passes in, and ProblemCheck passes one made from tree_. Making it optional rather than required keeps callers without a tree working through the first reading.

The merge needs care. One list may run out before the other, and the two lists have to interleave correctly by node number. Position order follows node order, which is why merging on node id is enough. I should still confirm that headerNodes and batchNodes really are ascending. The trailers are copied as they were.

The test in this file is the one that matters. For each generated module, byCheck must match byClicks verdict for verdict, both with no index and with an index built from BuildTree(*m.openFile()). Each of those runs with jobs of 1 and 3, and with a large chunk and an odd 997-byte one, so that chunk boundaries fall in awkward places. byCheck takes the index as a new defaulted parameter after summary, so existing calls keep compiling.